The feature extractor accepts price, volume and trade events whose volume or trade quantity is NaN or infinite. Such a number reaches every feature that sums, averages or copies it: cumulative volume delta, VWAP, OBV, volume-price trend, timed volume sums and plain volume fields. One bad tick then silently poisons those features for the rest of the run. Every number on these events should be checked, not only the price. A non-finite one should be refused with an error naming the offending field, and it should leave the extractor exactly as it was, as if the event had never arrived.

The trouble is in `handle_event`. As far as I can tell it validates the price of an event, but a `Event::Volume` amount or the quantity on an `Event::Trade` goes straight into the books and from there into the features. A NaN quantity in a trade would flow into `Cvd`, `VwapTimed`, `ObvTimed`, `Vpt` and `TradeVolumeTimed`. A NaN volume would flow into `Field{..., Volume}` and an `SmaTimed` over volume. In the running sums and windows that value stays, so the damage is not limited to one update.

I want the check at the entry point of event handling, before anything is mutated, rather than guards inside each feature. Per-feature guards would each need their own policy for the bad value. They would also still let the event advance timestamps and the watermark, and they would be easy to forget when a new feature is added. One early rejection keeps the rule "a refused event changes nothing" simple to state and to test. The errors should look like the existing invalid-argument messages and name the field: "event volume must be finite", "event trade volume must be finite", and "event trade price must be finite" for the trade price, which I believe is already covered but belongs in the same test. The extractor source needs this validation, and I'll confirm that the price check already there produces that exact text.

Edge cases come next. NaN, +infinity and −infinity must all be refused, since a check written as "not NaN" would let infinities through. A trade with no aggressor side (`std::nullopt`) must be refused as well, so the check cannot sit inside a branch that only runs for buys or sells. The refused event's timestamp, 1400, falls between the earlier events and the later ones. Any partial update would therefore show up as a moved `symbol_timestamp`, `watermark` or `last_event_timestamp`. It would also show up in `DayOfWeek` and `TimeSinceFirstEventOfDay` on the global symbol, which react to any event.

For the test, equality of doubles is not enough. NaN compares unequal to itself, and a cell that is NaN before and after must still count as unchanged. So I'll capture each cell as its `std::uint64_t` bit pattern through `std::bit_cast`, together with the updated flags and the three timestamps, in a small struct with a defaulted `operator==`. Bit-for-bit comparison also catches a NaN whose payload changed. That needs `<bit>`. For readable gtest failures I'll give the struct a `PrintTo` that prints each cell as a double next to its hex bits, which needs `<ostream>`.

The test should fix three things. First, each refused event returns exactly its message. Second, the observed state right after the refusal equals the state just before it. Third, the extractor continues as though the event never came. To check the third, I build a clean twin from the same spec, feed both the same valid events before and after, and skip the refused one for the twin. After each later event the two must match bit for bit. This catches a rejection that returns an error but has already pushed the value into a window, where the damage only shows later.

I'll build a fresh pair of extractors for every refused event, so the cases don't leak into one another. The failures get labelled with the index of the refused event. The "before" setup gets an `ASSERT` so that a broken setup stops the case instead of producing confusing comparisons further down.